The animation save dialog and the picture save dialog both start in the folder where a file was last saved, but they pick it differently. The picture dialog only offers a folder it can actually create a file in. The animation dialog only checks that the folder exists. So it can open somewhere saving will fail, such as a read-only folder or one like /proc that accepts no files even for root. Both dialogs, and the picture Open dialog, should choose and remember their starting folder the same way. None of them should start in a folder that cannot take a new file.

Today the picture menu has its own `startFolder`. It reads the remembered folder under the "picture/folder" settings key and then the standard pictures location. It returns the first one that passes `takesNewFiles`, and falls back to the home folder. `takesNewFiles` does not trust permissions. It tries to open a `QTemporaryFile` named ".lumetra-XXXXXX" in the folder, because root passes every permission check yet still cannot create a file in /proc. The animation saving form has a second `startFolder` that reads the same key but only asks `QFileInfo::isDir`. It does the same for the pictures folder. Each form also writes the key itself after a successful save.

The problem comes from this duplication. The two copies share a settings key but not a rule, so the animation dialog can open in a folder the picture dialog would reject. That happens after a folder becomes read-only, or when the pictures location exists but refuses files. The constant `kFolderKey` is also declared twice. If anyone renames it in only one place, the two forms silently stop sharing the folder.

I could copy `takesNewFiles` into the animation form and leave two `startFolder`s. That fixes today's symptom but keeps two places to drift apart again. I would rather move both halves into one small shared unit in forms: one call that gives the folder a dialog should open in, with the probing order remembered, then pictures, then home, and one call that records the folder of a file that has just been saved. Both forms then drop their local key, `startFolder`, and the includes only those needed (`QStandardPaths` and `QTemporaryFile` in the picture menu; `QDir`, `QSettings` and `QStandardPaths` in the animation form). The picture menu's `save` and `open`, and the animation's `save`, all call the shared folder function. Both `saveAs` paths call the recording function only when the status is `Saved`. That keeps the rule that a folder is remembered only after it has really taken a file. The new source file probably needs adding to the build.

Edge cases to keep: an empty or missing remembered value, an empty pictures location, and a path that exists but is a plain file all have to fall through. The probe file must not be left behind. `QTemporaryFile` removes itself when it goes out of scope, as long as auto-removal stays on, which it does by default. The recorded folder should be the absolute path of the saved file's folder, as it is now, so a relative name does not become a relative setting.

Tests should pin down the following. A writable remembered folder is returned. A remembered folder that is missing, is a file, or cannot take a file falls back to the pictures location, and then to home when that also fails. The probe leaves no file behind. After a successful save, the recorded folder is the file's absolute parent folder. After a failed or cancelled save, the recorded folder stays unchanged.